When Windows refuses to shut down or hibernate, all we get back is a bare error code. The POSIX side can now pass along logind's own message and a short note when systemctl says no. Windows should match that interface, though the system's own message text is the only wording it has. Separately, the dry-run mode can only record what would happen and cannot pretend to be refused. Tests need that to exercise refusal handling without really powering off. Setting EBBMARK_POWER_DRYRUN_REFUSE should make the named action be refused.

Today the Windows `Perform` returns a `std::error_code`. It returns `win::LastError()` when `ExitWindowsEx` or `SetSuspendState` fails, and an empty code otherwise. The shared `PowerControl` interface is moving to a `PowerRefusal` that carries an error plus words, so this override has to return that type too. Windows gives no extra explanation here beyond what FormatMessage turns the error code into. So each failure becomes `{win::LastError(), {}}`, with empty words, and success stays `{}`. I'll leave a comment saying the text comes from the system, so nobody goes looking for a richer message later.

`MakePowerControl` currently checks only EBBMARK_POWER_DRYRUN. If that variable is set and non-empty, it builds a dry-run control on `RealFileSystem()`. I could add a second `_wgetenv` branch right here for the refuse switch. But POSIX needs the same decision, and duplicating it invites drift. Instead I'll read both variables, narrow them, and hand the strings to a shared `DryRunFromSwitches`. It presumably returns null when dry run is off, and then I fall through to the real `WindowsPowerControl`. A missing variable is passed as an empty string, which keeps the old "unset or empty means off" behaviour as long as the helper treats empty that way. That needs checking in its implementation. I'll also sort the include that sat out of alphabetical order.

The Windows test should set the file and the refuse switch to "hibernate". A forced shutdown should then succeed and be logged. Hibernate should come back as a refusal, and its logged line should be marked as refused. The lines now carry a time, so the test checks prefixes rather than the exact file contents.